Vault connections are now kept open for reuse after a vault closes. A test helper that runs a body as a simulated machine in a forked child that leaves by _exit never folds those connections' write-ahead logs back into the vault files. The parent then sees stale or incomplete vault state. The child should leave the vault files as a normal exit would.

Today asMachine sets the binding file and master key table environment and the agent base path, then simply returns body() from the child. The comment I am adding says the child leaves by _exit. That means no process-exit cleanup runs. Now that closed vaults give their connection back to the process and keep it, the idle connections in the child still hold -wal and -shm files, and writes may sit only in the write-ahead log. The parent or the test inspecting the files afterwards would not see the vault as a normal exit leaves it.

I'll capture body()'s status, call Tollvane::VaultDirectory::closeIdleConnections(), and then return the status. That way the exit code is preserved. Changing the child to exit normally is the alternative, but it would run unrelated destructors and atexit handlers in a forked copy. Closing explicitly is narrower. It needs the Tollvane/VaultDirectory.h include. A test should check that after asMachine returns, no Agent-wal remains and the stored data is readable from the parent.